The main window's smallest size has to hold every working page whole, including the pages that start-up now builds only after the window is first painted. The window-look test should check that shrinking stops at that minimum, not assume the minimum equals the page control's starting size.

Today the shrink check in WindowLookTest resizes the form 250 narrower and 200 shorter, then waits for PageControl1 to come back to exactly `before`. That silently treats the window's minimum as the size it happened to start at. With start-up now building the later pages, the game folder and the secondary windows after the first paint, the minimum has to come from all pages, including those made late. The start-up test pins that by comparing the staged window's minimumSize with the whole one's. Nothing guarantees that minimum matches the starting page-control size exactly, so the exact comparison is the wrong thing to assert.

I want the test to pin what matters. After the shrink, the form settles at its own minimumSize. QTRY stays because the resize may settle asynchronously. The page control must be no wider and no taller than `before`. Every direct child control on TabSheet6, TabSheet1, TabSheet2 and TabSheet3 must still show whole, and the existing loop already checks that.